Several benchmark programs each keep their own copy of the steady-clock alias and a median helper. One of those copies already gives a different answer for even counts and for no samples. These helpers should live in one shared benchmark support place, so every benchmark reports medians and timings the same way.

This zap benchmark defines its own Clock as std::chrono::steady_clock. It also has its own median, which sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count. The first-frame/channel-change benchmark and the filter benchmark carry the identical function. The guide benchmark's median takes values[size/2], so even counts disagree between benchmarks. The scroll benchmark also duplicates msBetween and percentile. The shared benchsupport header already holds things like statusKb, so I'm moving Clock, msBetween, percentile and median there as inline functions. This file then pulls them in with using-declarations, which keeps the call sites untouched.

An empty vector currently indexes out of range. The shared median returns 0 in that case, matching percentile. I'm keeping the mean-of-two-middle rule for even counts. A small test should pin down the odd count, the even count and the empty case. The other benchmark files must include bench_support.h and drop their copies too.